The directions page, the parameters page and the GPRS page each carry their own copies of the same small editing helpers. These are reading a control's "tag" binding, the backspace constant, showing a combo entry or an empty text, the digit key filter, and the byte editor that parses a decimal integer and reports "'%1' is not a valid integer value". The directions and GPRS pages also reach into ParametersPage for its integer parsing. The copies drift apart, and a fix made in one place is missed in the others. These number and control helpers should live in one shared place that every page uses. The behaviour must not change.

In this file, DirectionsPage keeps a private anonymous namespace holding Tag, a kBackspace QChar and ShowEntry. EditTimeTest1KeyPress resets the progress bar and passes only "0"–"9" and backspace. EditTimeTest1Exit returns early unless Model251(), turns an empty text into "0" and calls ParametersPage::ParseInteger. On failure it shows the "Ошибка" message and leaves the byte and the text alone. On success it writes the low eight bits to image[Tag(edit)] and shows the stored byte back. ParametersPage has nearly identical EditTimeIn1KeyPress and EditTimeIn1Exit bodies, its own Tag and ShowEntry, and a ParseOrComplain. GprsPage has its own Tag and backspace and builds the same message by hand. The logic exists three times, and ParseInteger is public on ParametersPage only so the other pages can borrow it.

I'll move these into a shared header, number_editors.h, placed in namespace lovar. Tag, IsBackspace and ShowEntry go there. So do DigitFilterDrops, ParseInteger, ReportNotAnInteger, ParseOrComplain and StoreByte, each but ParseInteger taking the PageHost explicitly. A common base-class method on Page would also work, but plain functions that take the host keep Page's interface small. They also let GprsPage call ParseInteger and ReportNotAnInteger without taking the whole byte-editor path. Its port handling differs: an empty text stays 0 without a message, and the value is 16-bit. ParseInteger then leaves ParametersPage's public interface and ParseOrComplain leaves its private one. This file stops including parameters_page.h.

In this file, the period editor's key filter becomes a lambda that calls DigitFilterDrops(this->host(), key). EditTimeTest1KeyPress goes away, and EditTimeTest1Exit is reduced to calling StoreByte only for model 251. The header comment should say that. The private anonymous namespace ends up empty. I'll leave it in place for now and tidy it later.

I have to watch the backspace comparisons. EditNaPhone1KeyPress used to compare the whole key string with QString(kBackspace), which is true only for a single-character key. The new test checks key.size() == 1 && IsBackspace(key.front()), so it matches the same keys. EditPhone1KeyPress already checked key.size() == 1 before it looked at the character, so IsBackspace(c) keeps its meaning. The key.front() call there still happens before the size check, as it did before, and I'm not changing that order. For StoreByte, the empty-to-"0" rule, the refusal that keeps both byte and text, the & 0xFF and the redisplay must all match the old directions code. ParametersPage displayed the stored byte through its own ShowNumber helper, so I'll need to confirm that StoreByte's redisplay gives the same text.

Tests should cover the shared functions directly. ParseInteger needs to accept a sign, reject a lone sign, non-digits and values outside INT32, and accept INT32_MIN. StoreByte should store 256 as 0, turn empty into "0" and store 0, and on "abc" show the message once while leaving the byte and text as they were. DigitFilterDrops should reset progress on every key and let digits and backspace through. On the directions page, a non-251 model must leave the period byte untouched on exit.